When a controller asks to pair, the host's pairing window never says which device is asking. It shows a generic "A controller" even though the device sent its name. The host user should see that name while deciding whether to accept. Separately, connections the host refused should be reported to the user during maintenance, the same way publication problems already are.

In syncPairingState the pending pairing name is only ever reset to "A controller", and only when an exchange stops awaiting confirmation. Nothing sets it to the real name. Meanwhile PairingExchangeState is being changed so that claimDecision records the peer's name and comparisonState() hands it back in ComparisonState::peerName, read under the same lock as the code and the awaiting flag. So I can read state.peerName from the state I already fetch and call setPendingPairingName while awaiting is true.

I set it on every tick while awaiting, not only when the exchange first starts awaiting. Exchanges now run side by side, and a later claim can carry a different name. The existing reset when waiting ends stays as it is. If the name comes back empty, the window would show a blank; setPendingPairingName may need a fallback there, which still needs a look. maintenanceTick also needs to call showRefusedConnections right after showPublicationProblem, so refused connections get reported the way publication problems are. A test should start a pairing with a named controller and check that the pending name matches it while awaiting, then returns to "A controller" afterwards.